Building or rebuilding a large bracket is slow. A bracket has thousands of short one-line slot labels, and measuring each label's size to lay it out costs more than everything else involved in drawing it. Users with big tournaments feel this every time the derived items are rebuilt. Label sizes should be worked out cheaply. Labels that use only a small set of characters in a few fonts should not each pay the full cost of text measurement. Any label with text that needs real shaping must still come out the right size.

At present `RichTextItem::Plain` builds a `QFontMetricsF` from the given font and sizes the item from `horizontalAdvance(text)` plus the document margins, and from the metrics' height. Every call shapes the whole string again. The labels reuse a handful of characters and a few font sizes, so almost all of that shaping work is repeated. A string's advance depends on kerning between pairs, so the per-label result cannot simply be cached by character unless pair effects are removed.

My plan is to turn kerning off on the label's font, so that the line width is exactly the sum of the individual character advances. I can then keep a small cache of measured fonts: a linear vector, because there are only a few fonts and `QFont` equality is all I need. Each cached font stores its height once and a hash from `char16_t` to advance, filled lazily. I store the unkerned font on the item too, so that painting matches the measured size. I assert that kerning is off in the measuring helper, to catch any caller that passes a kerned font. Caching whole strings would not help, because the labels are mostly distinct. Caching a `QTextDocument` per label would cost more, not less.

The edge cases are characters whose advance is not independent of their neighbours. Surrogates (two code units forming one glyph), combining marks, and format characters such as zero-width joiners all fall in this group. When any of them appears, the whole line falls back to the font's own `horizontalAdvance`, still using the cached height. Ligatures in ordinary Latin text may still differ slightly from the summed advances. Probably that is acceptable with kerning off, but it is worth a check on the label fonts in use. The static cache is not thread-safe, which is fine because layout runs on the GUI thread.

Other code gets matching speed-ups. The controller memoises position heights while derived items are added, and it relayouts rather than refreshing when the items are rebuilt and round numbers are hidden. A test should check several things. A plain item's size should equal the unkerned `QFontMetricsF` advance plus margins for ASCII text. Text with a combining mark or a surrogate pair should go through the fallback. Two fonts of different sizes should each get their own cached entry, with no cross-contamination.